Twips are turned into screen pixels in several places, each rounding and clamping its own way. Some clamp to a range, some do not, and one goes through a float first. Every caller should get the same half-to-even rounding, held to the int range or a caller's limits.

This file only supplies TwipsPerPixelX and TwipsPerPixelY today. The division and rounding into pixels are repeated by hand elsewhere. The dialog-centring code keeps a private PixelsFromTwips that casts the rounded result to int with no clamp. The view layout code has a Pixels helper that clamps through int64 to INT_MIN and INT_MAX, while SetupView uses a bare int cast. FrameFit exports a version that takes a float, so large twip values lose precision before the division. I want one conversion here, beside the per-pixel factors: divide, then call the bounded form of RoundHalfEven with min and max, so the rounding and clamping happen in one place.

Callers that pass only the twips and the factor rely on defaults for min and max in the header, which I still need to set, probably to the full int range. FrameFit's float version and CentredTwips go away, and the other copies are replaced by calls to this function. A test should check ties rounding to even in both directions, negative twips, and results clamped at the given min and max.